When two copies of the program have the same market open, for example the main window and a timed update, whichever saves second silently overwrites the other's work. A symbol added in one copy disappears once the other saves its refreshed quotes, and the reverse happens too. Each save should keep what the other copy already wrote and add its own change on top. If the file changed underneath and can no longer be read, the save should be refused, not overwrite the file.

Right now frmMain::SaveDatabase takes no argument and calls m_market.SaveDatabase, which writes the whole in-memory database over the file. The live-quote path in butLiveQuote_Click stores the quote straight into db.Stocks[index] through a mutable reference and then saves. UpdateDatabase's saver works the same way. Whatever another copy wrote in between is lost. MarketStore now stamps the file when it loads and writes, and it provides saveChange, which takes a Change callable. If the file has moved on, saveChange reads the file again and replays the change on the fresh data before writing. A plain SaveDatabase now refuses instead of overwriting. So frmMain::SaveDatabase has to accept a Change and forward it to saveChange, and the update's saver lambda has to pass its change through.

For the live quote, I hand over a change that looks the symbol up in the database it is given, because a reload can move records. If the symbol is gone, it does nothing. The reference to the database becomes const, so nothing is written around the save. After saving I can't reuse the old index for AddResultRow, so I look the symbol up again in m_market.database(). That lookup probably needs a look for the case where the reread file dropped the symbol and it returns -1. Tests should cover both save orders landing on each other's file and a damaged file being refused and left untouched.